Worksheet.PivotTables and Worksheet.QueryTables each carry their own copy of the same collection logic: Count, and Item by 1-based position or by name, with no case sensitivity. Because they are copies, they can drift apart, and any fix has to be made twice. Both collections should share one implementation and keep their current behaviour.

Today PivotTables has its own dispatchMember, plus local helpers pivotTableParts and pivotTableElement. These mirror queryTableParts and queryTableElement in the query-tables code almost line for line. Both find the sheet's part name through sheetPartName, list the related parts of one relationship type, and resolve Item in one of two ways. A string argument is matched without case against the "name" attribute on each part's root. A number is treated as a 1-based position. Any position or name that matches no part raises a bad index. The only real differences are the relationship type string and which object Item builds.

I'll move the shared work into a SheetParts base that holds the sheet position and the relationship type. Its dispatchMember becomes final, and a pure virtual item(partName) builds the concrete object. PivotTables passes "pivotTable" and returns a PivotTable. Item lookup goes through itemPosition; I still need to confirm that its miss handling matches the old raiseBadIndex. PivotTable::Name now needs partRoot in place of the removed pivotTableElement. Tests should cover Count, Item by position and by mixed-case name, an out-of-range index, and a sheet with no pivot parts.